When a text editor is destroyed while its inner line edit has keyboard focus, the inner line edit's focus-out handling calls into an owner that is already partly torn down. This is undefined behaviour and can crash. Focus changes during teardown should be ignored quietly instead.

Today `InnerLineEdit::focusInEvent` and `focusOutEvent` forward to the owner through a `static_cast<CustomTextEdit*>(m_owner)` and call `focusChanged`. The cast is unconditional. When the owning editor is being destroyed with focus inside it, the `CustomTextEdit` part is probably already gone by the time `QWidget`'s destructor moves focus away and delivers a focus-out to the child. The static cast then hands back a pointer into a dead object, and `focusChanged` runs on it.

I'll switch to `qobject_cast`. Once destruction has reached the `QWidget` base, the dynamic type no longer matches `CustomTextEdit`, so the cast returns null and I can simply skip the call. This costs little and needs no extra "destroying" flag. I'll still check whether any other place casts `m_owner` statically the same way.

A test should give the inner line edit focus, delete the editor, and pin down that nothing crashes. Normal focus-in and focus-out should still reach `focusChanged`.